The project documents screen can add a folder or import a picture file, but it has no way to open the image editor. A user cannot edit an image already stored under a document, and cannot scan or capture a single new page straight into the current document. Add two entries to the folder actions: one that edits the image in the selected file row, and one that creates a new page for the current document. After either one, the list should show the result right away.

Today `declareActions` registers only "إضافة مجلد" and "إضافة صورة" on `FolderAction` through `custom`, with their handlers `AddFolder` and `AddPicture`. Both handlers finish by calling `showDocument(document, folder)` so the grid refreshes and the new row is selected. I want the same pattern for the editor. I add two members to the form's header, `EditFilePict` and `ScanOnePicture`, and register them next to the existing entries, "تحرير صورة" at 100 and "مسح صورة" at 120. I pull in `archive/editor/EditImageFormU.h` to get `TEditImageForm`.

For editing, the current row has to be a real image. If `VyQFolders` is inactive or empty, or its `FILE_MIME` fails `KelOpensInImageEditor`, I simply return, the same way a disabled action would. Otherwise I build the editor on `connection()` and call `OpenArchiveImage` with the file key and the row's `DOCID`. I run it through `KelDialogs().exec` and then call `showDocument` with the document and file keys I captured beforehand, because the editor can save a page as a file of its own.

For a new page I use `requireDocument()`, as the other add actions probably do. That means no document, no dialog. I call `SetNewImageContext` with a null file, the document and `PROJID`. Afterwards I reselect `editor.FileId()` so the new page shows at once. I still need to check what `showDocument` does when `FileId` stays null because the user cancelled; it should just keep the document selected.

Tests should check that editing on a non-image row does nothing, and that after a scan the grid selects the new file.